Transmit currently accepts any text in the Subnet Mask and Default Gateway fields. A gateway of "bogus", an empty gateway, or a mask like "255.255.0" or "255.255.256.0" cannot be parsed as an address, so the device would receive all ones and nobody would know. Before anything goes to the device, Transmit should refuse such a field with an exclamation box that names the field and says it must be a dotted quad a.b.c.d of numbers 0..255, then put focus on that field. A real 255.255.255.255 must still be accepted as a mask or gateway.

Today OnTransmit takes the dialog data and checks the IP field with ParseDottedQuad, which gives -1 for text that is not an address. That same -1 is also the value of 255.255.255.255, which is why the IP check turns that address away too. The mask and gateway get only the length check in TakeAddressText. After that their text goes into the setup block as it is. The existing TransmitWritesTheSetupBlock test even uses "bogus" as a gateway, and its expected bytes probably contain the all-ones fallback. That is the silent behaviour I want to remove.

I can't reuse the IP check for the mask and gateway, because it would turn away 255.255.255.255, and that is a valid mask and a valid gateway. The check has to ask whether the text is really a dotted quad, not whether the parsed value is -1. Malformed text must be told apart from the literal all-ones address. This probably means a syntax check next to ParseDottedQuad in the dotted_quad code. The refusal text, the field name followed by ": not a dotted quad a.b.c.d of numbers 0..255", should come from the shared action texts. The new AddressRefusalBox with a SetupField and a Reason seems meant to build it, since TakeAddressText already uses it for the too-long case. The mask is checked before the gateway, so if both are wrong, only the Subnet Mask box appears. After the box, focus goes to control 120 or 121 and nothing is sent.

The edge cases are an empty gateway, a quad with only three parts, and a part above 255. When both fields are bad, the first failure should win. I also have to change the happy-path test so it uses 255.255.255.255 as the gateway. Its expected block bytes should not need to change, because the all-ones value is what "bogus" produced before.

The new test goes through each case with a valid IP. It checks that exactly one box appears with the right text, caption, OK button and exclamation icon. It also checks that the event log holds only that box, that focus lands on the right control, and that no commands reach the loader. Each case ends with OnCancel so the next one starts fresh.